When a new user is started in the user/profile dialog, or a user who is not current is deleted, the current user's profile in memory is emptied. If the dialog then closes without a Save that actually wrote, that user stays loaded with an empty or half-typed profile, and the totals are wrong. Closing without a successful Save should bring back the profile as it was.

Right now the new-user button (index 2) calls Nieuwe_Gebruiker, and the delete path calls it after removing another user's folder. Either way, the current user's Profiel is cleared for a fresh entry. Nothing puts it back when the dialog closes without saving, and that includes a Save whose profile write fails. Profiel_Toepassen also writes the fields straight into Profiel and refreshes the day, multi-day and meal windows and Bereken_Totalen inline. So a restore also has to refresh those windows, or they keep showing the abandoned values.

I will move that refresh into Ververs_Profielvensters so a restore can reuse it. I will set toegepast_ so the windows follow back only if they followed forward. Before either button empties the profile, I take a Stand snapshot, only if none is held, so pressing new twice keeps the real original. Choosing a user in lst_users drops the snapshot, because that user's file now defines the profile. Deleting the current user forgets them and drops it too. On close, unless a Save wrote, Zet_Terug restores the snapshot, and another user's lists are read again from that user's files. The failed-write test should now expect that, after the dialog closes, Profiel equals its value when the dialog opened, while the file bytes stay unchanged.